The two settings-file writers, for Zobrin and Vantor settings, each spell out the same fixed parts of the file by hand. These parts are the asterisk banner, the "<product> Ver." title line with its code page 932 tail, the user and system section headings, the blank line before the system part, and the comma-separated window-position line. Any fix to that layout has to be made twice, and the two copies can drift apart. The shared layout should be written in one place. Each file's output must stay byte-for-byte the same as today, including its own banner width and product name.

Today FormatZobrinSettings writes the header in several steps. It writes a line of 68 asterisks (kAsterisks, checked by a static_assert), then kTitleHead "Kestrano Ver.", kVersionText and kTitleTail, then "\r\n". It follows that with the asterisks again and kUserHeading. After the label lines it writes an empty line, the asterisks and kSystemHeading. It then writes the link file path and joins eight int16_t window positions with commas in a small loop. FormatVantorSettings does the same with its own constants: 63 asterisks, "Meridol Ver.", kVantorVersionText, and the same tail and heading bytes. It builds its four positions by concatenating std::to_string results by hand. The title tail and the two headings are byte-identical in both files. Only the banner width, the product name and the version text differ.

I want three shared helpers that both formatters call. AppendSettingsHead takes the asterisk count, the product name and the version text. It emits the banner line, "<name> Ver." plus the version and the fixed tail with a line break, the banner again, and the user heading. AppendSettingsSystemPart takes the asterisk count and emits the empty line, the banner and the system heading. AppendPositionsLine takes a braced list of positions and writes them comma-joined as one line. The heading and tail byte strings then live only inside the helpers. In this file kAsterisks becomes a plain count of 68, and its static_assert on the string length goes away. The label constants and their static_asserts stay as they are.

I could have kept a banner string per file and passed it in. A count is enough, though, because the width is the only thing that varies, and it removes the 68- and 63-character literals. I also considered a single helper that takes the whole file layout. I rejected it because the middle of each file really does differ: Zobrin has fixed labels plus a loop over kLineTypeCount line-type labels, while Vantor loops over ValueMembers. Zobrin also writes the link file path between the system heading and the positions, and Vantor does not. Keeping the system part and the positions line as separate calls allows for that.

The output must not change. The Vantor header used a different call order: it appended the head and version, then called AppendLine on the tail. That probably gives the same bytes as the Zobrin order, which appended the tail and an explicit "\r\n". I'll check that AppendLine ends with the same CRLF. The old Zobrin join put a comma only between entries and never before the first, and the new join has to match that. Negative int16_t positions must still print with a leading minus, as std::to_string does.

A test should fix the full formatted output of both formatters byte-for-byte. That means the 68- and 63-asterisk banners, the Kestrano and Meridol title lines with their version texts, the heading bytes, the blank line before the system banner, and position lines of eight and four values, including a negative one. Loading the formatted text back should give the same settings. Other callers of the old constants probably don't exist, since they sat in an anonymous namespace.